A port that never answers can tie up the service for a long time. Each wait gives up only after its allowed readings, but a request may hold many waits back to back, so one caller can keep the bus for a hundred or more full waits while every other caller waits behind it. I want a request to hold the bus only for a bounded time. Once that time is used up, the rest of the request should not run, and the request should report failure the way a wait that gave up does.

Today runPlan walks every step of the plan with no sense of time. A polled read stops only when its condition is met or after kWaitPolls readings, and a block stops after its readings. The cap on the data area keeps any single block short, but nothing bounds how many waits a request chains together. With the service's mutex held for the whole submit, a request of many waits on a stuck status register keeps every other device out for its full length.

I would bound wall-clock time, not add another count cap. Reading speed depends on the port, and a count limit already exists per wait without helping here. The time comes from a clock the Service is given, defaulting to steady_clock::now, so tests can drive it. submit builds a Deadline from that clock and the limit and passes it into runPlan. runPlan checks it before each step and before every reading of a wait or block except the first, so at most one access runs past the limit. When it runs out, status becomes 1, and a wait that is cut short counts every reading it was allowed as missed. That keeps the documented rule that count falls short of the allowance exactly when the condition was met. The header comment needs to say all this, and I should set the limit well above the slowest legitimate request, about a second for a long line of readings.

The test fixture's clock moves on by a set tick each time it is read. With a tick of one millisecond, a request of a hundred waits on a register that never shows the bit should return status 1, count equal to kWaitPolls, and no more accesses than the limit divided by the tick plus one. The trailing write must never happen. With a zero tick, the same request should run in full, ending in that write.